When the job's proxy cannot be reached, the job keeps requesting every remaining page, and each one fails as unreadable. The job should stop once a request has exhausted all its tries against an unreachable proxy. The summary should then say that the proxy was unreachable and name the page where the job ended.

In this file, SummaryLine builds the closing line from a switch over RangeEnd. The other files add a kProxyUnreachable value, which JobEnded reports when the job gives up on its proxy. So the switch needs a matching case. Without one, that ending would get no sentence, and the compiler would probably warn that the switch is not exhaustive. The new case follows the pattern of the existing ones and puts the page number into the text, because the range-end page records where the job stopped. I word it as "the job ended at page N" and not as an unreadable page, since the proxy, not the site, is what failed.

The request side now honours a request spacing through a schedule built from context.requestSpacing. RunCommandLine already puts quiet and isTerminal into TerminalSettings, so I also pass requestSpacing through, probably so the terminal report can account for the gaps between requests. Tests should check that the summary line contains the proxy message and the correct page, and that a proxy answering with an error still lets the job go on to the last page.